When a game ends, nothing of how it was played is kept. Only the record score is saved. Players want the last game kept as a replay, and the record-setting game kept as the best replay. Both should be saved in the game's data folder beside the record file, with nothing else written there.

Today, when a game is lost, the record file holds the final score in the game's own text. The full-game test pins the folder down to the run's own files plus that record. I want each finished game saved as a replay under a replays folder. A game that set a new record is also kept as the best replay. A game given up before it is lost still counts as the last replay but never as the best. The signal for "best" should come from the record update itself. UpdateRecordFile telling the caller whether it rewrote the file is the exact condition, so I won't compare scores a second time elsewhere. If no record file can be created, there is no best replay either.

In this test the run sets the record, so the last and best replays should be byte-identical. The best replay should also carry a "# score N" line that matches the collected points. The expected listing gains "replays" and nothing more. Other tests probably need the same update: the lost-game test, the installed-game test, the session test and the record-file tests.